The shell always starts on the assumption that OpenGL works: it asks Qt for shared OpenGL contexts so the web engine can draw into the windows. Machines where hardware drawing is broken or unavailable, or where the user wants to avoid it, have no way to run the shell with software drawing instead. Starting the shell should pick software drawing when the environment calls for it and keep the current behaviour everywhere else.

Today run_shell registers the page scheme, adds the engine switches and then always sets Qt::AA_ShareOpenGLContexts before setting the application name and version. That attribute exists so the web engine can draw into the windows' OpenGL contexts through a shared one. With software drawing it has no purpose, so I want it set only when software drawing is off. I am putting the decision in a small object built from startup.env. It sits next to the other startup pieces, and the rule for when software drawing applies then lives outside run_shell. It has to be built before the attribute is set, since Qt needs application attributes before the application object exists.

The object also gets a windows_made() call right after shell.create_windows(), because some software-drawing steps probably have to happen only once the windows exist. What that step does lives in the new source, so I still need to check it. A test should pin down that the shared-context attribute is set exactly when software drawing is inactive. It should also check that windows_made does nothing harmful when software drawing is off.